The course maintenance form exposes its list box, menu actions and stroke-index action as public members. Tests and other code reach straight into these widget internals. Keep these controls private so the form's public surface is only its intended operations, while tests still drive the real controls.

Today TCMaintForm publicly declares CourseListBox, AddCourse1, ModifyCourse1 and DeleteCourse1. These are aliases bound to the base TListMaintForm's listBox_, addItem_, modifyItem_ and deleteItem_, and StrokeIndex1 sits alongside them. Anything can grab these pointers, so tests end up coupled to the form's layout. I will move the declarations into the private section next to courses_ and leave their initializers unchanged. Courses() and the click overrides stay public. TGMaintForm has the same golfer aliases and gets the same treatment.

I could add public accessor methods instead. That would only rename the leak. The tests are already moving to look controls up by object name, for example Control<QAction>(window, "StrokeIndex1") and Control<QPushButton>(window, "AddButton"), so they no longer need member access. Because of that, each action and widget must keep a matching objectName, and that still needs a check. I also need to search for any remaining direct uses of these members in other code. A test should trigger StrokeIndex1 and the add button by name and confirm the dialogs open.